The device map only accepts absolute device paths, so there is no way to declare a serial channel on an Ethernet interface module that is reached over TCP. Users need to list such ports in devices.map so that they appear as COM ports like any other serial device.

Today the header describes devices.map as holding one absolute path, a tab and a description per line, and MappedDevice::path is always such a path. The reader and AddMappedDevice both reject anything not starting with '/'. An Ethernet interface port has no device node of its own, so it cannot be listed at all. I want a second form of path, "tcp:ADDRESS:PORT". I keep it in the same path field rather than adding a separate kind field, so that the comnames key and the COMn assignment keep working on the string unchanged.

The header gets a kTcpDevicePrefix constant and an IsTcpDevicePath declaration, so that the map code and the enumeration test for the prefix in one place. The header comment must explain the new line form. It must also say that the description comes from the port library, because a tcp line may leave out the tab and the description.

ReadPairs, the path acceptance check and the enumeration in the other files all change with this. Tests should check three things:
- a bare tcp: line is read;
- a malformed target is skipped;
- relative paths are still refused.